Several forms each declare their own copy of the cyan background colour and build the "OHRA" / "Orvane Health Institute" maker labels by hand, line for line. The copies have already drifted in position, width and font size. The house style should be defined once and shared, so that a fix, such as the width that stopped the acronym being cut off, reaches every form.

Right now FrmInstructSwitch has its own anonymous-namespace kCyan. Its constructor gives Label2 and Label3 geometry, caption, font, back colour and tab index one property at a time. FrmConsole, frmSplash and FrmInstruct each keep another kCyan. FrmConsole repeats the same two-label block with a different left edge (240 against 360), a different second-label top (600 against 720), width (3492 against 3852), acronym size (19.5 against 18) and tab indexes. The captions, the 1212×492 and ×372 sizes and the 7.5-point subtitle are the same across them. The comment about widening past 852 is also duplicated.

I'll move kCyan and a designMakerLabels helper into a shared HouseStyle header that each form includes. The helper takes the two labels and a small aggregate of the per-form numbers: left, first top, second top, second width, acronym point size and the two tab indexes. A base form class for the labels would be heavier and would not fit FrmInstruct, which derives from platform::Form and not ScalingForm. The constant would still need sharing there. I still need to check whether frmSplash draws the labels too. A test should check that FrmInstructSwitch's and FrmConsole's labels keep exactly their current geometry, captions, fonts, colours and tab order.